The player window has no working transport yet. The seek bar and volume bar are plain stock sliders, not the skinned ones. The play button does not follow the engine's play/pause state. There is no step-wise rate control. Seeking relative to the current position is not bounded: stepping back from the start asks the engine for a negative position, which it refuses. Stepping forward near the end can run past the medium's length. I want rate changes in 0.1 steps from the engine's actual rate, with a reset to normal speed. Play/pause should toggle both the engine and the button. Relative seeks should stop at the start and at the end.

Right now the form builds its seek bar and volume bar as QSlider and its play control as a QToolButton. ShowPlaying only stores a playing_ flag, so nothing visible changes when the engine pauses. EnterFullScreen is an empty override. The open test reads the sliders through QSlider's maximum(), value() and setValue(). Nothing in the form offers rate stepping or relative seeking as commands the keyboard, menus or a media-control interface could share.

I am pulling the transport behaviour into its own object that talks to the form through a narrow view interface. The form then implements that interface alongside IPlayerView and IMainSettingsTarget. This keeps the commands testable against a real channel without clicking widgets, and lets other callers drive the same code, such as the MPRIS bridge I am connecting to the transport's stateCommanded signal. The alternative the current form suggests is to keep a playing_ flag and a cached rate in the window and act on those. That goes stale as soon as something else changes the engine's state. So rate stepping reads NERLA_ATTRIB_RATE from the channel each time and adds or subtracts 0.1. Play/pause checks Nerla_ChannelGetState rather than a remembered boolean.

The sliders become the PNG-skinned slider, and the play control becomes the skinned button with numbered states. ShowPlaying maps playing to state 2 and paused to 0. Because the slider's accessors are Maximum(), Value() and SetValue(), every test that touched Bar() or VolumeBar() has to switch to those names. The test's includes drop QSlider and pick up the slider, button and transport headers. The form's constructor also gains an optional power-control argument that defaults to logind. The test's construction of the player still needs a look to confirm it keeps compiling with the default.

The seek edge cases are the real point. A relative seek of -3 from position 0 must not go to -3, because the engine rejects negative positions. It should land on 0 and leave Nerla_ErrorGetCode at NERLA_OK. A seek of +30 on a 3-second medium should stop at the length, not ask for 33. The clamp uses the bar's maximum, which holds the length in seconds, so the transport has to have picked it up on open. The test checks barMaximum() is 3 first. Before seeking left, the bar value has to reflect the real position. So the test pauses, sets the position to 0, and runs the timer tick to refresh barValue().

Floating-point rates need care in the assertions. After one increase the rate is about 1.1, and after two decreases about 0.9. I compare qRound(rate * 10) against 11 and 9 rather than exact floats. The reset to 1.0 can be compared exactly. The forward seek to the end may settle asynchronously in the engine. So that position check uses QTRY_COMPARE with llround, while the seek back to 0 is checked directly.

The new test opens the side-by-side fixture and walks the sequence in order. It steps the rate up, down twice and resets it. It toggles play/pause twice, checking NERLA_STATE_PAUSED with button state 0, then NERLA_STATE_PLAYING with state 2. Then it seeks past the start and past the end, confirming no engine error and that the position lands on 0 and then 3. That pins both the clamping and the fact that commands read the engine's own state.